When the main window is minimized, the task bar entry is supposed to show the readouts, but it often shows them badly. The title is column-aligned with runs of spaces, leading spaces and hyphen-minus signs ("   25   40   -5   80 °C"). Some task bars pad that text, and some cut it at a hyphen or an em dash, so negative values and "---" placeholders lose everything after them. The minimized name should instead be a compact form of the title that every task bar shows whole. While shown, the window keeps the caption "Pemla", and the icon name still carries the full title.

Today ShowNames splits on the platform. When there is no X connection, or the window isn't created yet, it only sets the icon text to ApplicationTitle. On X11 it writes both names straight to the server through WriteName. That function sets the EWMH property and the ICCCM one (_NET_WM_NAME/WM_NAME and _NET_WM_ICON_NAME/WM_ICON_NAME) as UTF8_STRING, using atoms interned once in NameAtoms. An xNames_ cache keyed by window id avoids rewriting unchanged values. While minimized the name is AppTitle verbatim, and while shown it is "Pemla". Qt's own windowTitle stays "Pemla" throughout, so Qt and the server disagree about the window's name.

The cause of the bad task bar entries is the text itself. The raw title is laid out for fixed-width columns, with leading padding, repeated spaces, ASCII hyphens as signs and placeholders, and possibly em dashes. Task bars that break or ellipsize at a hyphen or em dash, or that keep padding, show only a fragment. So the minimized name needs its own form. The icon name can stay as it is.

I'll add CompactTitle. It splits on spaces, drops leading and trailing ones, and joins the words with single spaces. A hyphen-minus directly before an ASCII digit becomes U+2212 MINUS SIGN. Every other hyphen-minus, and every em dash, becomes U+2012 FIGURE DASH, so "---" becomes three figure dashes of digit width. Anything else passes through byte for byte, so "°C" and other UTF-8 survive. The em dash check compares a three-byte substring and then skips its tail, which cannot split another multibyte character. Edge cases to keep in mind: an empty or all-space title yields an empty string, and a trailing "-" or a "-.5" becomes a figure dash because no digit follows. Only the space character separates words, so tabs are kept.

With the name now computed, I'd rather stop writing X properties behind Qt's back than extend WriteName. Going through setWindowTitle and setWindowIconText keeps Qt's idea of the title equal to what the server holds. It also survives Qt recreating the native window, which is what xNames_ had to detect by window id. And it gives one code path instead of an X11 branch plus a fallback. The old comment's reason for bypassing Qt was that setWindowTitle converts through Xlib and makes a round trip. I accept that cost now: the name only changes while minimized, and the equality checks against windowTitle and windowIconText skip redundant calls. Wayland is the exception. It has no minimized state a client can see and no icon name, so I check platformName for "wayland" and keep the name "Pemla" there. Other non-X11 platforms now get the compact name while minimized, where before they got nothing.

Removing the X11 path takes TNameAtoms, NameAtoms, WriteName and the xNames_ member with it. The header comment for ShowNames needs updating, and the public declaration of CompactTitle should document the mapping with an example. XConnection and FlushToDisplay stay. I'll note on FlushToDisplay that setWindowTitle flushes but setWindowIconText does not, since callers that change only the icon text probably still rely on an explicit flush. That's worth a look at the call sites. Includes that only the atom code used, such as the array and free headers, probably become unused and need checking.

Tests should pin CompactTitle exactly. The documented example "   25   40   -5   80 °C" must become "25 40 −5 80 °C", and "---" must become three U+2012 characters. An em dash must map to a figure dash, and a hyphen before a digit inside a word must become a minus. The empty and all-space inputs must yield an empty string. For ShowNames, tests should check that the icon text equals ApplicationTitle, that the title is "Pemla" while shown, and that on a non-Wayland platform the title is the compact form while minimized.